Forms and their controls ignore the screen's pixel density. A form's client size, the bounds of its controls and child windows, their fonts and the mouse coordinates its graphic controls receive are all raw pixels. On a high-DPI monitor the windows come out small and the text is tiny. When a window is dragged to a monitor with a different density, nothing adjusts. Layout code should keep working in one fixed logical unit (96 dpi). Each form should draw at the density of the monitor it is on and follow it when it moves, and child forms and controls should follow along.

Right now the Form constructor passes clientWidth and clientHeight straight into AdjustWindowRectEx and creates the window at that pixel size. Controls are placed in pixels. ChildWindow forwards its bounds directly to CreateWindowExA and SetWindowPos, and boundsRect reads the window rect back from the system. So every number in the layout code is a device pixel, and nothing reacts to WM_DPICHANGED. That is why forms shrink on dense screens and never rescale.

My plan is to make 96-dpi units the only currency in the public surface, with each Form holding a Scale for its own dpi. The form converts to pixels with px and pixelRect. mouseUnits converts back for incoming mouse messages, so controlAt, invalidateRect and the controls all stay in units. I keep the conversion in the form rather than in every caller, because there are many callers and one form. The form's dpi is not known until its window exists. So I create it at systemDpi, then read windowDpi of the new handle. If the two differ, I resize and recentre it with outerSize, which computes the frame at the form's dpi from its actual window styles. The virtual dpiChanged takes the suggested rect from WM_DPICHANGED for a top-level form. With a null rect, it keeps the window's place and scales the client size so it stays the same in units. It then walks every descendant: child forms (pages) get dpiChanged with no rect, and wrapped system controls re-place themselves and recreate their fonts. ChildWindow therefore has to remember its bounds in units, since reading them back from the window would round-trip badly. That also makes boundsRect trivial. A form that becomes a child follows its parent's dpi through followDpiOf. TabControl::pageRect has to round inwards so a page never covers the tab strip's edges.

Edge cases I need to handle: a zero or negative dpi from the message should be ignored. Rounding has to be consistent, so a control's width is computed as px(right) minus px(left), not px(width). Top-level and child forms take different paths through the same handler.

Tests should check that px and units round-trip at 96, 120, 144 and 192 dpi. They should check that outerSize matches the frame for a given client size, that mouse hits land on the right control at 150%, and that dpiChanged with a null rect preserves the client size in units.